The test code carries duplicate helpers. Two test files each define their own in-memory stream class, one called MemoryStream and one called Console, around open_memstream, and they differ only in whether they return bytes or text. Two places also repeat the same loop that reads a child's piped output and waits for it. I want one shared helper for each in the testing support header, so the copies stop drifting apart.

One test file has a MemoryStream that returns its contents as Bytes. The other has a Console that returns them as a std::string. Both wrap open_memstream, fflush before reading, and free the buffer in the destructor. I'll move a single MemoryStream into the support header with both bytes() and text(), and turn Console into an alias so the job test doesn't need editing. The header now needs cstdio and cstdlib, and the test files can probably drop their own includes of those. Copying stays deleted, because the FILE and the buffer are owned.

The pipe-draining code in runChild is private to the anonymous namespace. Another launcher's run() repeats it: read in 4096-byte blocks until EOF, close the fd, waitpid, then work out the exit code. I'll move that body out of the namespace as collectChild(pid, output) and declare it with pid_t, which needs sys/types.h. This way both call sites use one decoding, which maps a signal to 128 plus the signal number. run() used an exitCodeOf helper, so I should check that its mapping matches WIFEXITED and the signal branch before I rely on them being the same. Tests should check that interleaved output, ordinary exit codes and signal exits come through unchanged, and that the bit-stream tests still see the exact bytes.